Each fuzz target's replay mode carries its own copy of the seed-replay loop. That loop takes seed paths from the command line, falls back to the committed corpus directory, reads each file, counts unreadable ones and prints a summary. The XlBook fuzzer has one such copy in its main. These copies can drift apart in behaviour and message text. We want the XlBook replay to use the shared replay logic so every fuzz target behaves and reports the same way, with no change to what it exercises.

The replay branch of this fuzzer's main builds a QStringList from the command-line arguments. If that list is empty it fills it with every file in QUORIN_FUZZ_CORPUS, sorted by name. It then returns 2 with "fuzz replay: no seeds" if there is still nothing to read. Next it opens each path, counts the ones it cannot read, and feeds each readable file's bytes to readEverything. At the end it prints the seed and failure counts and returns 0 or 1. None of this is specific to XlBook. The other fuzz targets appear to be moving to shared helpers as well, so I am replacing the loop with FuzzReplay::seedPaths, which resolves arguments or the corpus, and FuzzReplay::replay, which runs a callback for each seed. This drops the QDir and QFile includes here. I did consider keeping a small local wrapper, but that would keep the duplication this work is meant to remove.

The callback returns a QString. I take this to mean a non-empty string reports a problem with that seed. readEverything only has to not crash and has no reader/writer check to report, so the callback always returns an empty string. I still need to confirm that the shared helper keeps the same cases: no seeds, unreadable files, exit codes and the summary line. A test should pin down three things. Replay with an explicit path works. Replay with no arguments walks the corpus. An empty corpus fails rather than passing quietly.